The screenshot tools each carry their own copy of the code that grabs a window off the screen and saves it as a PNG, printing "saved" or "FAILED". This should live in one shared place so every screenshot program behaves the same and a fix is made only once.

This chord pages screenshot file defines its own saveWindow in an anonymous namespace. It takes the window's frameGeometry, grabs that area from the primary screen with grabWindow(0, ...), saves it as "png" and printfs "saved" or "FAILED" with the path. The chord maps and chords page tools have near-identical screenPart and save helpers, and they also repeat the same modal settings-dialog capture. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll drop the local copy and pull saveWindow from the shared ScreenShots header with a using-declaration. That way the existing calls in takeChordPages stay as they are, instead of each one being rewritten with a qualified name. QPixmap and cstdio are then unused here and can go. QGuiApplication and QScreen probably stay for the screen-size checks. The shared function must keep the same output, including the geometry source, the format and the printed line, because a person or a script reads those lines. A run of the tool should still write the same files and print the same messages.